The printed-report test that checks which decompression model is named spells out its ticks field by field and counts matching pages with a hand-rolled two-slot array in a comma-expression loop. It reads awkwardly and hides what is asserted. It should state the settings in one expression and read plainly as "at least two pages name ZH-L16B, none name ZH-L16C", with the same coverage.

Today the test declares an AlgorithmTicks, sets ModelB true and ModelC false one field at a time, prints every dive, then walks the spool pages. It adds HasText results into named[0] and named[1] through a comma expression. The checks are that named[0] is at least 2u and named[1] equals 0u. The logic works, but the index-to-model mapping and the comma trick make the intent hard to see. Another test builds PlanOptions for ModelC the same way, and I am switching it to a designated initializer at the same time.

I will pass AlgorithmTicks{.ModelB = true, .ModelC = false} directly. Designated initializers need C++20 and the fields in declaration order, which is worth confirming. I will copy the pages into a local vector once, then use std::count_if for the ZH-L16B bound and std::none_of for ZH-L16C. none_of states "zero pages" more directly than an equality to 0. count_if returns a signed difference type, so the bound becomes a plain 2 to avoid a sign-compare warning. The file probably needs <algorithm> included if it is not there already.